The fake wave-in device used by the capture tests does not match the project's formatting style. Its trailing comments are aligned inconsistently, and one declaration with its comment runs past the line-length limit. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs carry only real changes.

The fake's record struct, FakeCallRecord, pads its trailing comments to a column wider than the formatter would choose. In FakeWaveIn, the holdBuffersOnReset declaration plus its comment about a broken device that gives nothing back on reset is too long for the column limit. No behaviour is wrong. The fields, their defaults (openResult 0, holdBuffersOnReset false, completionDelayMs 0) and their meanings all stay exactly as they are. The other header, with CaptureStream's buffers and pointer fields, gets the same treatment, so this is one pass over both files.

I apply the formatter's own output rather than hand-wrapping or shortening the comment. Its output for the long line breaks after the equals sign and realigns the neighbouring comments, which looks a little odd, but rewording the comment would only invite the tool to reflow it again. Since nothing changes at runtime, no new test is needed. The existing capture tests should still build and pass, and a formatter check should report these files as clean.